The HTTPS test server drops any connection whose send or read blocks for 5 s, and the limit cannot be changed. Tests that need a service that gives up sooner on a silent client, whether one that stops taking the reply or one that stops sending its request body, cannot express it. Tests also cannot tell how each exchange ended on the server's side: whether the body came whole and the whole reply went out, or whether the server gave up or the client hung up first. The server should allow a shorter wait and report each exchange's outcome per request path.

Right now `serve` starts by setting both SO_RCVTIMEO and SO_SNDTIMEO to a fixed five seconds. Any blocked read or write that runs past that fails, and the connection is dropped. Only after the head is parsed does it take the lock and copy `delayBeforeBody_` and `bodyCutOff_`. After that, every failure path simply returns. Nothing records whether the exchange finished, so a test that cancels a transfer on the client side cannot check that the server saw the cut, and a test cannot shorten the server's patience to mimic a service that drops a silent client.

I want a `setPatience` setter that defaults to 5000 ms, so existing tests behave as before. I will read it together with the other two settings at the very top of `serve`, under one lock, so that one connection sees one consistent snapshot. The send timeout has to be set before any byte of the reply goes out, which is why I move the reads up front rather than leaving them after the head. I keep the head read on a fixed five-second limit, because the setter promises patience only for the body and the reply. Once the delay before the body has passed, I switch SO_RCVTIMEO to the patience value. That way the deliberate pause is not charged against the client, but a stalled upload is. The setsockopt calls need a timeval, so I will add a small `timevalOf` helper that splits milliseconds into seconds and microseconds. I should keep in mind that a zero timeval means no timeout at all for these options, so a patience of 0 would mean waiting forever. Callers probably never want that, but the doc comment could mention it.

For reporting, I will keep a `finishedExchanges_` list next to `requests_` and add a `finishedExchanges()` accessor that returns a copy under the mutex. `serve` has many early returns: a failed pause, a failed read, a failed write in either the chunked or the plain path. Adding a push at each one would be fragile. A small RAII guard built right after the head is parsed covers them all. Its destructor locks `mutex_` and pushes the record. The record starts as path plus `whole = false`, and is declared before the guard so it is still alive when the guard's destructor runs. Exchanges whose head never arrives produce no record, and the header comment says "once its head had come" to match.

`whole` becomes true only at the points where the reply has been written completely. In the chunked path that is after the last chunk, unless `withoutLastChunk` was asked for. In the plain path it is after the last piece, unless `truncateBody` was asked for. A reply that is cut short on purpose therefore still counts as not whole, which matches how the client experiences it. I set the flag before the optional close-notify shutdown, so a shutdown that fails does not change the outcome.

The guard must not run while `mutex_` is already held. Nothing in `serve` holds it across a return, but I will check that again once everything is in place. The header needs the `FinishedExchange` struct with its documentation, the two new declarations, and the members `patience_` and `finishedExchanges_`.

Tests should pin several things down. A normal request should leave one record with the right path and `whole` true. A reply meant to be truncated should leave `whole` false. With a short patience set, a client that stops reading a long reply should see the connection closed after roughly that time, and the record should show `whole` false. The same should hold for a client that stops sending its body. A request cancelled by the client mid-reply should also end up recorded as not whole.